The test support for the main window cannot yet handle the app's current state. Message boxes are recorded only by their text, so a test cannot tell a notice from a warning or a failure. Yes-or-no questions have no scripted answer, so any flow that asks one would block or pop up a real dialog during a test. The window's document and view now live in their own parts, and tests still need short ways to reach the tree, session, camera and status line. The fixture should support all of this and restore every hook afterwards.

Today the MessageRecorder installs a sink that takes a widget, a title and a text, and it keeps only the text. SavePromptScript scripts answers to "Save changes?" and restores the previous prompt in its destructor. The fixture builds a plain MainWindow. The message sink now also receives a MessageKind, so the recorder's lambda has to accept it. I want the recorder to store the kind next to the text, in the same order, so a test can check that exporting without a billboard cloud gives information and not a warning. I am also renaming the saved hooks to m_previous to match the member naming used elsewhere.

Yes-or-no questions go through a swappable QuestionPrompt, so I am adding a QuestionScript in the same style as SavePromptScript. It records each text asked, pops scripted answers from a deque, and returns `otherwise` (false, meaning No) once the deque is empty. The empty case matters. A flow that asks more than the test expected gets a defined No, and the extra question shows up in `asked`; it never blocks.

I considered updating every test to call Document() and View() directly, as the benchmark now does. Instead the fixture builds a TestedWindow, a MainWindow subclass with the old short accessors forwarding to the document and view, so existing tests mostly keep working. The teardown order has to be the reverse of setup. The window is destroyed first, then the questions, the save prompt and the recorder, so no hook is restored while the window could still call it. Tests should cover an empty question script answering No, and that the recorded kinds line up with the messages.